CHThread's stop flag is an integer that callers set to 1 and test against nonzero, although it only ever means "stop or not". The private members also break the class's own naming rule: some carry the trailing underscore (owned_, generation_) and others do not. The wanted outcome is a boolean stop request that callers set to true. Every worker and waiter that reads the flag should follow, and the private state should be named consistently.

Right now stopRequested is a std::atomic<int>. Start sets it to 0, callers set it to 1, and readers either test it directly or compare load() with 0, as RemoveFiles does. It is only ever a yes/no signal, so std::atomic<bool> says what it means. Because stopRequested is public and callers take it by const reference, the type change reaches beyond the class. CLMainBox::SlideWorker, the fallback `never` atomic in QueueSlide, WaitForRemover's `closing` parameter and RemoveFiles's `stop` pointer all need the new type, and the `closing` member probably has to become atomic<bool> as well. I keep the name stopRequested because callers use it. Every `= 1` becomes `= true`, and RemoveFiles's check becomes a plain load().

While I am in the header I rename handle, userData, callback and body to carry the trailing underscore, matching owned_ and generation_. They are private, so only CHThread's own definitions change, and behavior stays the same. The comment above owned_ still names `handle` and should be updated too. In the test, stopAtStart stays an int with -1 meaning the body has not run yet, and I note that. The existing test should still check that a start clears a preset flag and that setting it to true ends the body.